The wave-by-wave ripple test for typical matches no longer matches how the board reports matches. Items in a staged match are now held as deferred matches with a per-item match delay and a recorded last match size. They are no longer marked pending destruction with a destroy delay and a match length. The test also stacks its rows from the top with a single colour. That lets rows fall and lets adjacent rows run together into one larger match. The test should check the current deferred-match state on a layout that stays stable.

Today the test builds three horizontal rows, of lengths 3, 5 and 4, starting at row 0 and counting downward. Every row uses colour 0 and the match name "TypicalMatch0". It then checks isDestroyPending, getDestroyDelay and getMatchLength on each item. Those accessors describe the old destroy-pending model. The item now exposes isMatchDeferred, getMatchDelay and getLastMatchSize instead, so the expectations have to move to those names. The values stay the same: delay is c.delays[i] * time / waves, and the size equals the row length.

The layout is also fragile. Rows placed at the top rest on nothing, so gravity could move them while the match is being staged. All rows share a colour, so a longer row directly under a shorter one can join into a bigger match than the case intends. I'll start at board->getRows() - 1 and work upward. I'll order the cases longest first (5, 4, 3), so each row sits on a row at least as wide and nothing can drop. Each row gets its own colour, the distance from the bottom, and a matching "TypicalMatch" + index name, so rows can't run into each other. This probably assumes those match names exist in the test fixture's configuration, which I need to confirm.

The per-case delays and main indices stay attached to their lengths. Only their order changes, so the ripple pattern the test pins down is unchanged: waves spread outward from the main node.